When a parent plan shares one workspace and hands the ESIMD two-factor plan its part at a byte offset that is not a multiple of the scalar size, the plan's tables do not stay inside the area it was given. The USM form can run past the reported workspace size, and the buffer form starts before the offset. Tables must stay within the offset plus the reported size in both forms, and the workspace estimate must report the same size.

Today the USM form of `set_workspace` rounds `offset` up to the next multiple of `sizeof(T)` before laying out the `2 * rank` slices. `commit_plan`, however, reports only the sum of the slices as `workspace_bytes[0]`, so an unaligned offset pushes the last slice up to `sizeof(T) - 1` bytes past the end. The buffer form computes `offset / sizeof(T)`, which rounds down, so its first slice begins before the caller's area. Rounding down in both forms is wrong, because it writes into bytes that belong to the parent. Requiring an aligned offset is also not an option, because a parent can pass any byte offset. So I round up in both forms through one helper that returns a byte count. The USM form adds that count to the pointer, and the buffer form divides it by `sizeof(T)`. The reported size then grows by a slack. I use a whole scalar rather than `sizeof(T) - 1` so the size stays a multiple of the scalar, which the buffer form's view of the workspace as scalars needs. When the offset is already aligned, the slack simply goes unused.

The same slack has to go into `commit_plan` and into the backend's `workspace_estimate` for both the rank 1 and rank 2 paths, or the two will disagree. Tests should pin down a few things. The committed size should equal the slices plus `sizeof(T)`, and the estimate should include the slack. A workspace of exactly the reported size, at unaligned offsets inside a guard-filled area, should leave the guard bytes before and after it untouched in both the USM and buffer forms.